When the saved library names a great many distinct attributes or elements, for example 400,000 of them, opening it costs four to six seconds at every start, and the cost grows with the square of the count. A damaged or hostile file should not make every launch hang like that. Such a library should be treated like other unreadable ones: set aside beside the original with its bytes unchanged, the default progressions used instead, and the usual notice naming the kept copy shown. All of this should take well under a second of processor time.

Today the library file goes straight to the framework's XML reader. That reader files each new element or attribute name into a sorted pool, so every name it has not seen before costs an insertion into a growing sorted structure. A file with hundreds of thousands of distinct names therefore takes time quadratic in their number before the library code ever sees the result. The existing checks already set aside files that are not regular files or are far too large, but a file of a few megabytes passes the size check and still stalls.

The pool is what makes this slow, so a faster parse of the same tree will not help. The text has to be judged before the framework sees its names: count the distinct names cheaply, and if there are implausibly many, treat the file as unreadable. That reuses the existing path that keeps the unreadable file aside, loads the defaults and raises a library notice, so a user sees the same thing as for any other bad file. The same reader is probably used for the settings file and the plug-in's saved state, and they need the same guard. The limit on names has to sit well above what a real state uses, so the largest realistic session, library, melody and pattern must still load.

The test has to cover both forms: many attributes on one saved progression, and many sibling elements. Because the pool keeps every name for the life of the process, each run needs names of its own. A random hex prefix makes sure a repeated run is not sped up by names already pooled; both cases share that prefix, and the E in the element names keeps the second case's names apart from the first's. Each case starts from a freshly recreated folder so only one kept copy exists.

For timing, the test should measure this thread's processor time, not wall time, so a loaded machine or a sanitizer build does not cause false failures. It also prints the figure, with a bound of 1000 ms. Beyond timing, the test checks that the defaults were loaded, that exactly one unreadable copy sits beside the library file, that its bytes equal what was written, and that the library notice contains that copy's full path.